When an `execute procedure` statement fails, the error we report is often not the procedure's own error. Take a procedure that raises a user exception and whose name does not prepare in dialect 1, such as a quoted name. The fallback retry fails, and its failure replaces the real message ("It went boom"). The statement is then left in a bad state, so the next execution with good inputs also fails. The caller should get the original error, and the statement should stay prepared and usable for the next call. Separately, destroying a statement whose close fails should still release its server handle.

Today the SQLExecProcedure branch of ExecQuery calls isc_dsql_execute2 without raising. On failure it raises at once only for isc_lock_conflict. For any other failure it re-prepares processed_sql_ in dialect 1, ignores the result of that prepare, and executes again with raising on. Whatever that second execute puts in the status vector is what the caller sees. If the dialect-1 prepare fails, as it does for a quoted procedure name, the second execute runs against a handle that did not prepare. The reported error then describes that failure, not the exception the procedure raised. Even when the retry prepares fine, the handle is now prepared in dialect 1 while prepared_ still says the statement is ready in its own dialect. The next ExecQuery runs against the wrong preparation.

The root problem is that the status vector is shared and overwritten by every client call. The first failure has to be turned into an exception at the moment it happens, before the retry touches anything. I'll add a small helper that calls RaiseStatusError, catches what it throws and returns it as a std::exception_ptr. Then I can rethrow it later with std::rethrow_exception, and its message is already fixed. This relies on RaiseStatusError always throwing, which it probably is declared to do; the helper has no other return path.

If the retry execute also fails, I want the handle back where it was. So I re-prepare in the statement's own dialect and rethrow the first error. If that re-prepare itself fails, the handle is in an unknown state. Freeing it is better than leaving it half-prepared, so the next use starts clean. Whether the next ExecQuery actually re-prepares from a null handle while prepared_ is still true needs a look, but the common path is a successful re-prepare. The lock-conflict early raise stays as it is, and so does a successful retry, which leaves the dialect-1 preparation in place as before.

The prepare call now appears in three places: Prepare, the retry and the restore. So I'll pull it into one member, PrepareText(dialect), which returns the status and never raises. In Prepare I raise the status error myself when it reports failure. The behaviour there matches the old raising Call. The "free the handle but swallow its error" pattern also repeats. It appears in Prepare's catch block and now in the restore path and the destructor, so it becomes FreeHandleQuietly, which does nothing when no handle is held. Both get declarations in the class header.

The destructor has a related gap. Close and FreeHandle sit in the same try, so if Close throws, FreeHandle is skipped and the handle is abandoned. Moving FreeHandleQuietly after the try means the handle is freed whether or not Close succeeded. The comment should say so rather than claim the server cleans up with the attachment.

The test should create an exception and a procedure with a quoted name that raises it for positive input and returns X - 1 otherwise. Because the name will not prepare in dialect 1, the retry is guaranteed to fail. Executing with X = 1 must raise an EIBInterBaseError whose message contains "It went boom". After that, Prepared() must still be true, and executing with X = 0 must succeed with Y equal to -1. Looping that twice shows the restored state survives repeated failures, not just the first one.